Today a report run writes every report, change, control and statistics file straight under its final name. If a run aborts, fails or is stopped partway, the previous complete report is already overwritten, and what is left is a half-written mix that looks like a finished report. A statistics file left under its own name may even vouch for files that were never completed. What is wanted is for a run to replace the last complete report only once it has finished. A run that does not finish should leave the previous report untouched and keep its own files under names that clearly mark them as partial, so the user can see how far it got. Partial files from an earlier unfinished run should not pile up beside the new ones. A power cut while the files are being put in place should not leave a file under its real name that is not whole.

Right now CreateSlot calls output.files[k].create(folder + name) directly, and the statistics file is opened the same way. So every file of the run truncates the previous run's file with the same name the moment it is created. Nothing the run does later can bring the old report back. A run that stops or fails partway therefore destroys the last good report and leaves an incomplete one under the real names. The fix has to be at creation time: during a run, nothing may be written under a final name until the run is known to be complete.

I'll send file creation through a single helper, CreateRunFile, that takes the ReportOutput. When the output is not staged, it behaves exactly as before. When it is staged, it calls the writer's createPartial, which writes to the target name plus the partial suffix, and it records the target in output.stagedFiles. I'm choosing rename-at-end over the writer's existing createAtomic. Per-file atomic replacement would still let one file replace its predecessor while a later file fails, which gives a mixed report again. I want all or nothing per run, with the order controlled by the run.

Putting the files in place happens in two passes. First, each partial file is fsynced by reopening it by path. Only after every fsync succeeds are the files renamed, in creation order. Because the statistics file is made last, it is renamed last, so a statistics file under its own name always implies the rest of its run is in place. Any file fsync or rename failure goes through RecordWriteFailure as kReportWriteFailed, and the remaining files stay partial. After the renames I fsync each distinct containing folder so the new names survive a power cut. I ignore errors at that step, since the data itself is already durable. FolderOf keeps the trailing slash and falls back to "." when the path has no slash.

Leftovers need handling. An earlier unfinished run may have left partial files behind. Before a new run writes anything, I remove the partial names for every file kind the project can produce: the five shared kinds, plus the four per-application kinds for apps 1 through kAppCount. The removal is limited to regular files found with lstat. That way a directory or a symlink that happens to carry such a name is left alone and not unlinked as if it were ours.

Other places need to change too. The statistics opener should use CreateRunFile. The run code should set staged and clear out old partials at start. It should call PutRunFilesInPlace only on a complete, non-stopped finish, and log where unfinished files were kept. The ActiveRun destructor and ResetReportFiles must both clear staged and stagedFiles, so writes outside a run go in place again. The failure message for the statistics file should name the path that was actually attempted.

Tests should cover several cases. During a run only ".partial" files exist. A completed run ends with the final names and no partials left. A stopped or failed run leaves the previous files byte-identical and its own files under partial names. A second run deletes the first run's partials but leaves a same-named directory or symlink untouched. The statistics file is renamed last. A rename failure is reported as a write failure. After a run, an ordinary report write creates the file in place.